Some sources no longer match what the project's formatter produces, so formatting runs leave them changed and unrelated edits pick up noisy whitespace churn. The tree should be reformatted to match the current formatter settings, with no change in behaviour.

In the `I2cMasterWatched` test, the last two case entries wrap their trailing bus-action lambda onto a separate line. That split only made sense under a narrower line width. With the current settings, each entry fits on one line after `I2cMaster::kByteTime` or `I2cMaster::kStopTime`, so the formatter joins them. The same settings change other files too. In `I2cMaster::begin`, the short `Write` and `None` cases collapse onto one line each. The `layByte` signature becomes a single line. The serial line-gatherer test goes the other way: its case initializers break one field per line, and the long expectation list wraps.

I run the formatter over the tree rather than fixing these spots by hand, so every file agrees with the tool and later runs are quiet. Nothing semantic changes. The case names, timings and lambdas stay exactly as they are. No new test is needed: the existing tests should pass untouched, and a formatter run afterwards should leave no changes.